When std::thread cannot get memory for a new thread's stack, it throws a std::system_error. Code that catches that error itself never reaches the terminate handler, so the program does not end as out of memory the way it would uncaught. Callers who catch the error need a way to get that same ending when memory, and not the user's thread limit, was the cause.

Right now terminatingOutOfMemory only reads the exception that std::terminate is handling. It treats a std::system_error as out of memory when its code is resource_unavailable_try_again and roomForAThread says no stack would fit. The system reports "try again" whether memory ran out or the user's limit on threads and processes refused the thread. That stack check is the only thing that tells the two apart, and it lives inline in that catch. A caller that catches the exception from std::thread, perhaps to fall back or report, has no way to ask the same question. I will pull the test out into a small function so the terminate path and a new entry point share exactly one definition. The new entry point, endIfThreadRefusedForWantOfMemory, takes the caught error and ends the program as out of memory when no stack would fit. Like endIfOutOfMemory, it does nothing unless the handlers are installed.

The header declares it and notes that it returns otherwise: when the thread limit refused the thread, or before endWhenOutOfMemory was called. Tests should pin both outcomes. Under a small RLIMIT_NPROC, run as a separate user, the call must return, because the limit and not memory refused the thread. With too little room for a stack, it must end the program as out of memory. The test helpers are gaining user and task limits for this purpose.